When a race gets its first payout entered, the race card keeps showing the race without its results until the user reselects it by hand. The race should be shown again automatically, this time with its results, as soon as its first payout arrives.

The main form builds its helper components (DayLoader, RaceCard, OddsIntake, PayoutIntake, OddsBoard and others) in the constructor's initializer list, and the constructor body is empty. Each component gets a reference to the form, but nothing connects them to one another. When PayoutIntake records a race's first payout, it has no way to make the race card redisplay, so the card stays stale. It probably already offers a DatListClick hook it can call at that moment. The race card already knows how to redraw a race through its own DatListClick.

I plan to set that hook in the constructor body with a lambda that forwards to m_raceCard->DatListClick(). This keeps PayoutIntake unaware of RaceCard, so the form remains the place where components are wired together. The lambda captures this, and the form owns both unique_ptrs, so the lifetimes match. I still need to check that PayoutIntake fires the hook only on a race's first payout, and that it does nothing safely when the hook is empty. A test should enter a first payout and confirm that the card redisplays with results. It should also confirm that later payouts do not trigger an extra redisplay, if that is the intended behaviour.